The code does not follow one style for short guard statements. A lone `if` body with no braces sits on its own indented line, and this makes guard-heavy functions such as `lay_out_day` longer and harder to scan. Such bodies should sit on the same line as the condition, the same way across the project, with behaviour left unchanged.

In `lay_out_day` the early return for empty `partners` or `aircraft_count < 1`, the clamp that raises `time_between` to 1.0, and the bump of `slot` when it equals `time_between` are each written as an unbraced `if` with the body on the next line. The byte writer and `decode_traffic_file` use the same pattern many times. I want each of these single-statement bodies joined onto its condition line. That is probably a formatter setting that allows short ifs on one line, so the whole project gets reformatted at once rather than file by file.

This is layout only. The conditions must stay exactly as they are, including the negated `!(time_between >= 1.0)`, which also catches NaN. No braces get added and no logic moves. Braced bodies such as the version check stay multi-line. The existing tests should pass unchanged. What matters is that the generated slots and the decoded output stay the same.